Insert (its upsert branch) and update in the REST layer each carry their own copy of two pieces of logic. One sets up the result collector. The other builds the owner-checked UPDATE by key with the next revision. The copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today both Rest::insert and Rest::update build a Collector by hand. It is marked as listening when the table is published and the listening_ callback says the user listens, and it gets a row writer when Prefer asks for "representation". Both also assemble an UPDATE by hand. They append "server_rev" = ? with clock_.next() when the table has a revision column. When nothing is set, they fall back to setting the conflict key to itself. They bind the key and who.user_id, then filter on conflict_key and user_id. The only differences are the RETURNING text and that update copies sets and params per row.

I'll add two private members to the class. collector() takes the request, table, principal, query and Prefer. update_by_key() takes sets by value, appends the revision, key and owner to the caller's params, and takes the returning clause as a string. Taking sets by value lets update pass its shared sets for each key without a manual copy, while insert can move its own in. The order matters: the revision param comes before key and owner, as now, so the binding order stays the same. Existing tests for upserts and PATCH on tables with and without server_rev should pass unchanged. That includes the empty-sets case and the owner filter.